The `access` and `mcp` commands parse, but then fail with status 20 and "is not available in this build". They should reach their real paths. `access status` should show the client's grant, `access request` should respect `--no-prompt`, and `mcp` should run its session, whichever position the global options take.

Right now `run` still fails `AccessCommand` and `McpArgs` with `CliErrorCode::BrokerOperationFailed`, exit status 20, and a message of the form "the access command is not available in this build". A unit test here pins that placeholder behaviour. Once the dispatcher forwards these commands to their own paths, that test asserts something false, so I delete it instead of rewriting it. What the commands actually do depends on broker and config state that this small dispatcher test does not set up. The binary-level test is the better home, since it can point `ZARVO_APP_CONFIG_DIR` at a temporary directory.

That binary test should pin the full stdout and stderr. `access status` for client A with no grant exits 0 and prints the "none for this client" text. `access request` with `--no-prompt` exits 10 with "CLI Access approval is required." `mcp` with closed input exits 20 with "connection closed before the initialize request was answered". Each case should run with the globals both before and after the command. I probably still need to check that the wiring in `run` passes the agent through correctly.